Several schedule test fixtures each carry their own copy of the same scripted dialog answers. These include filling in the frame editor with a start time, minutes and capacity, and choosing a staff member in the picker. The copies could drift apart as the dialogs change. These answers should be written once, in a shared place, so that every schedule test drives these dialogs the same way.

In the day board fixture, typeFrame and chooseStaff are static members. typeFrame returns a ModalAction that casts the dialog to TStuffTimeForm, sets StartTimeEdit and FunnEdit from Latin-1 strings, sets MenCount, clicks SetButton and returns the editor's result. chooseStaff casts to TStuffAllChangeForm, sets KaigoStuffBox's index, clicks SetButton and returns the picker's result. Another fixture has a word-for-word typeFrame. The user schedule test has a free pickStaff for TStuffSelectForm that returns Accepted unconditionally. I'm moving all three into a shared test header, frame_dialog_answers.h, in lum::test, and each fixture picks them up with using-declarations. That keeps the call sites unchanged.

The alternative would be a base fixture class holding them. But these answers don't depend on fixture state. Free functions in a header are lighter and can be used from test bodies outside a fixture as well. The fixtures also duplicate KaigoStuff inserts and the StuffCount/StuffCD/StuffNames/StuffKigo setup, so I'm switching those to storeStaff and listStaff, which probably live in the shared schedule fixture. I still need to check that pickStaff keeps returning Accepted rather than the picker's result, so its tests behave as before. I also need to check that the header includes the form headers it casts to. Tests should pass unchanged. Any remaining scripted-dialog copies in other fixtures are worth a look.